When the store refuses a goods row while a declaration is being written, the load protocol gives only the error text, or "goods №N" with it. The clerk cannot tell which record in the outside table caused it. The message should name the source table, record and field when the reader knows them, so the clerk can find the row and fix it.

Today writeGoodsOf takes one of two paths, depending on d.goodsFailureNamed. If the flag is clear, writeGoods's exception passes through untouched. If it is set, any std::exception is wrapped as "Ошибка загрузки товара №N(message)". Neither path says where the row came from. The readers are starting to fill in a source place on each DeclarationGoods (the UlmexN reader sets item.source), so the store can use it.

On the unflagged path I catch std::exception. If g.source is set, I rethrow it as a LoadError of the form "source: message". EGTDexception gets its own catch ahead of that and is rethrown untouched, because a coded error probably names its own place already. When source is empty the original exception goes on unchanged, so readers that don't fill it behave as before. On the flagged path I put the same "source: " prefix inside the parentheses. A test should cover a refused row with a source, one without, and a coded error passing through as it is.